Each test fixture for the game code has its own static helpers for reading a file into a string and for writing a string to a file. One is on FlowWorld and another on GameWorld, and the tests reach through whichever fixture they happen to use. This duplication hides the fact that these are general file-text helpers. It also ties tests to a fixture's namespace for something that has nothing to do with that fixture. The wanted outcome is that all tests read and write files through one shared, fixture-independent pair of helpers, and that each test checks exactly what it checks today.

Right now the tests for the opened-elements registry call FlowWorld::readFile and FlowWorld::writeFile. The save, achievements, game and command tests call GameWorld::readFile and GameWorld::writeFile, or the FlowWorld ones. Each helper takes a path and either returns the file's contents as a std::string or writes a string to a path. Nothing in these calls depends on the fixture instance: they are static and are given full paths built from world.path(...), world.savePath(...) or world.folder. The fixture class is only a namespace here.

That is the need. The same two operations exist under two fixture names, and probably with two near-identical bodies. A reader of the registry test might think FlowWorld::readFile does something flow-specific, and it does not. I want one free pair, readFileText and writeFileText, in a test support header that every test file already includes or can include. The names say what they do: whole-file text in, whole-file text out.

I considered the alternative the code suggests: keep the static members and have FlowWorld's forward to GameWorld's, or make one fixture inherit from the other. That keeps the misleading qualification at every call site and couples the fixtures further. A free function is simpler and matches how the helpers are actually used. I will remove the static members once no caller is left, so the old spelling cannot creep back in. Before deleting them I still need to check for any other users in the test tree.

Behaviour has to match exactly, because several assertions depend on byte-level content. The registry save test checks that the text starts with "<Elements>\n" and contains "\n\t<Element ". The broken-file tests compare the whole content of the file and of its ".broken" copy against the exact string that was written earlier. That includes a truncated document like "<Elements><Element name=\"Lava\"". So the shared reader must read in a way that does not translate line endings and returns the file unchanged. The writer must not append a newline and must overwrite rather than append. The achievements test writes state and then expects state() to equal it, so the same applies there. Reading a file that does not exist is possible too. GameSaveTest removes savePath() in a loop before later reads, so the new reader should behave the same as the old one in that case, whichever of the existing fixture helpers I base it on. I will take the existing body rather than write a new one.

Everything else follows from that. Every call site in the registry tests, the game flow command tests, the game save tests, the achievements tests and the game tests switches to the free functions. So do the fixture members that wrap them: GameSaveTest::saveText and writeSave, and the achievements fixture's state and writeState. The arguments and the assertions around them stay the same. The multi-line writeFileText calls keep their string bodies as they are. Only the continuation indentation is now slightly off from the shorter call name, and that is cosmetic.

No new test is needed for the refactor itself, because the existing tests are the check. The registry test that keeps a broken file aside should still see the broken text both in the main file after the no-op save and in the ".broken" file after flow().init(). The save test that rewrites a file should still see "save_version=\"2\"". The game test that compares the save before and after failed pairs should still find them byte-equal. If all of these pass unchanged with the free functions, the shared helpers preserve the old behaviour.